The editor's command palette has no pictures: the buttons are blank, and the overlay that lights a button has nothing clearly different to show. The sound-preview and help overlays also lie over the commit buttons 58–60 and can block them. Every palette button and every overlay should have its own picture, with a lit overlay plainly distinct from the button beneath it, so the palette is usable and readable.

Today the palette's `MarkImage` buttons carry no picture. The window test even asserts that `MarkImage[0]` has a null pixmap, "no picture of its own yet". The palette's wiring is split in two places. `KeyWiring::ConnectPalette` binds buttons 58, 59 and 60 on `clicked` to Enter, Insert and Delete. `EditWiring::ConnectPalette` hooks the preview-switch overlays on `mouseDown`. Meanwhile `BuildEditorFrame` puts `MIR` 58–60 in the same spot as their buttons and leaves them visible before the first relight, so they cover the commit buttons. I plan to gather the palette into one window object that owns the pictures and the handling. It reports keys back through a `KeyDown(keyCode, shift)` callback, so commits still pass the same guard and start from the same cursor step. Help-mode pointers move to a `ShowPalettePointers` helper. I will also move overlays 58–60 into the last row so the commit buttons can be reached, and the commit tests will press with `mouseDown` instead of `clicked`.

The test should pin down that, for every index of `MarkImage`, both the button and the `MIR` overlay have a non-null picture and the two images differ. A bare inequality is too weak, because one changed pixel would pass. So I also compare a sample near the left edge at mid-height and require the value difference plus the hue difference to exceed 60. One case needs a look: grey pixels report hue -1, so that sum could mislead if both samples are grey.